ClickableLabel, GUIFunctions and WizardHeader are generic widget helpers, and Prompts, DebugLog and Various are general utilities. All of them sit in the app folder beside window-specific code. That hides which pieces are reusable and tangles dependencies. They should live in clearly separate shared locations, and every user, tests included, should keep building.

Right now every consumer reaches these helpers through "app/" include paths. That includes the main window test, which pulls in "app/ClickableLabel.h" and "app/GUIFunctions.h" alongside real app components like AudioSettingsPanel and DeviceStrip. It makes the app layer look like a dependency of everything. The filelist, convert and profiles code all depend on app for these helpers. I'm splitting them by nature: reusable widgets go under widgets/, and non-GUI utilities like Prompts, DebugLog and Various go under base/. I'm not creating one catch-all common folder, because that would mix widget code with code that has no need for Qt widgets.

Every include site has to follow the move. That covers the panels, frmAbout, frmProcessing, the file list code, ProfileControls, the start-up source, the screenshot tool and the tests. Each one is sorted back into alphabetical order. The build file probably also lists these sources and needs its paths updated. Stale "app/" includes of the moved headers should be searched for across the project. This is a pure relocation, so the existing tests are the check: they just need to compile against the new paths and pass as before.